When the game closes the renderer to show its menu and opens it again afterwards, models that were drawn before the close come back in the pose and place they had in their last frame before the close. They stay that way until enough new frames have passed. Each thing should be posed afresh, where it stands now, at its first draw after the renderer reopens, however long it was drawn before. The frame count should also never run into overflow trouble.

Right now rendCore_Open sets rendCore_frameNumber back to 0, and rendCore_StartFrame simply increments it. rendModel_Draw and rendModel_GetNodeMatrix rebuild a thing's node matrices only when thing->frame < rendCore_frameNumber. A thing drawn for, say, 40 frames before a close keeps a stamp well above the restarted count. Until the count climbs past that stamp, the check fails and the old matrices are reused, so the model draws where it stood before the menu.

I could reset every thing's stamp on open, but the renderer core does not track the things. Instead I let the count run on across close and open, and reset it only in rendCore_Startup. The staleness test becomes a plain inequality, thing->frame != rendCore_frameNumber, so a stamp counts as current only for its own frame. That removes any reliance on ordering, which also makes wraparound harmless. The increment moves into a helper that adds in unsigned arithmetic, avoiding signed overflow, and skips 0 on wrap. 0 is the stamp of a thing never built, and landing on it would let an unbuilt thing look current.

For tests, the defaults test should no longer expect frame 0 after open. Instead, a start-frame, close and open sequence should leave the count at 1. Setting the count to -1 and starting a frame should give 1. The model test fixture has to zero the count itself after opening, since an open no longer does. A model test should draw many frames, close, reopen, move the world position, and check that the node matrix and face depth follow it on each of the next few frames.